Several parts of the code base each carry their own hand-written routine for turning a Unicode code point into UTF-8 bytes. This includes the binary property list reader, the formatter, key events, bundle string tables and an HTML entity decoder. The copies differ in small ways and must all be kept right separately. The encoding should live in one place in the foundation text-encoding module, and this reader should use it.

When the binary property list reader builds a UTF-16 string object, it decodes each code unit or pair into a code point `c`. It turns any surrogate in the range 0xD800 to 0xDFFF into U+FFFD and hands the result to a private `appendUtf8` in the anonymous namespace. That private copy has one difference from the shared encoder I'm putting in the text-encoding module. Its last branch writes four bytes for anything at or above 0x10000, with no upper bound. The shared one writes nothing for a value past U+10FFFF. Here `c` comes from UTF-16, so it probably can't exceed U+10FFFF, but I should confirm that in the pairing code above the surrogate check. If that holds, the output for valid input does not change.

I could have promoted the Bundle variant, which clamps to U+FFFD, as the common function. But the callers disagree on policy. The HTML decoder writes a space for bad codes, and this reader handles surrogates itself. So the shared function only encodes, and each caller keeps its own substitution. This file needs the header include, removal of the local helper, and a qualified call to `text_encoding::appendUtf8`. The `std::uint32_t` value converts implicitly to `char32_t`. A test should read a plist with a UTF-16 string holding ASCII, a BMP character, a surrogate pair and a lone surrogate, and expect the right UTF-8 bytes with EF BF BD for the lone surrogate.